Today only the title menu's buttons make a sound when you move between them. The pause menu and the options pages stay silent. Moving through any menu should give the same audible feedback, so the game feels consistent and a player can hear where the selection goes. A test should hold this in place.

The file I'm changing is a test file. Its PausedPlay fixture drives the pause menu with a gamepad: start to pause, a lean to move, then confirm. The work that makes the sound lives elsewhere. ScreenContext gains a HoverSound reference, owned next to the other presentation objects. The pause menu's entries and every options page take a pointer to its sound through setHoverSound. Putting it in the context means one shared sound serves every menu past the title, so no menu owns its own copy and no sample is loaded twice.

In APadAloneWorksThePauseMenu I add a check right after the first lean. Through a const ScreenContext view of the session, it asserts that the hover sound's status is sf::Sound::Playing, because moving through the pause menu should sound. To reach the sound, the test includes the HoverSound header. The assertion sits after a single move, before the second lean and the confirm that quits to the title. The options walk in the menu tests stops the sound before each step, so an earlier step can't make a later one pass. Here the first lean is the only move through the menu before the check, and it checks right away.